The speech engine's default voice, tempo, pitch and volume are described by several hand-written copies of the same record. The app's settings code and the engine wrapper each keep their own, plus a Voice enum. There should be one shared definition, the engine's own, so these copies can't drift apart.

Right now EngineDefaults in the settings header is a separate struct with capitalised fields Voice, Tempo, Pitch and Volume. The engine wrapper keeps its own SpeechDefaults with lowercase fields, plus a Voice enum. SetDefault's fromEngine lambda maps a pointer-to-member of Settings onto one of those capitalised fields. The engine's header already provides QVS_Settings. I'll make EngineDefaults an alias of it and drop SpeechDefaults and the enum. I'm using an alias rather than a wrapper struct so that EngineDefaultsSource and every caller keep the same name.

The catch is that QVS_Settings uses lowercase voice, tempo, pitch and volume, so every access has to be renamed. That covers the lambda here, EngineDefaultsNow, the lambda passed to LoadSettings in main, and the fake engine in the tests. The old struct zero-initialised its fields, and the alias may not. So the places that declare a default and then fill it through the engine call should switch to value-initialisation with {}. I still need to check whether anything else used Voice or SpeechDefaults. A test should pin down that each Settings member picks up the matching engine value, with Volume as the fallthrough.